Single-variable local assignments whose right-hand side is neither a simple arithmetic expression nor a plain variable read, such as a call, table constructor or concatenation, get no dedicated statement routine and go through the slower general executor. They should take a direct path that stores straight into the target slot, with the same results, because these statements are common in hot loops.

In `chooseStatementRoutine`, the single-local assignment branch picks `runLocalArithmetic` when `prepareValue` accepts the value, and `runLocalCopy` when `isPlainRead` does. Otherwise it returns without setting `statement.routine`, so the statement probably falls back to the general executor. That executor ends up doing the same thing, evaluating one value and storing one local, but with more overhead. So I want a catch-all routine for this shape instead of growing more special cases. It evaluates the value with `vm.valueOf` and writes it into the slot. It also tries `tryShallowIntegerBinary` first, since that writes in place cheaply when it applies.

The target record is `&environment` when `isLocal` is set, and otherwise comes from `Impl::resolveLocalEnvironment` at `target.depth`. I resolve it before evaluating the value, which relies on evaluation never changing the environment chain. That should be checked against how calls and closures handle environments. If the record is null, or `target.slot` is not below `slots.size()`, I still evaluate the value so its side effects happen, then drop the result. Tests should cover calls, table constructors and string values assigned to both declared and depth-resolved locals, including a callee with side effects.